A regular expression literal in a script, or in eval or Function code, is compiled at its first use, and that can fall in a later run that has little time left. An expensive pattern, such as many dots folded over all of Unicode, can then overrun that run's time budget. Such code should not run at all. Its run should end at once and be reported as past its time.

Today RunScript looks up a compiled script in m_compiled. If it finds none, it compiles the text with the engine and then executes it, in the global scope or in an environment. The engine compiles a regex literal lazily, at its first execution, and that step checks for no interrupt. So a heavy literal can cost far more than the run's remaining time. No guard can reach it, because nothing calls RegExp. I cannot put a hook into that compile, so I weigh the code before compiling it. EngineLiteralsCost scans the text and takes each "/" as the start of a literal. If the costliest literal weighs more than kEngineDeferredStepCeiling, a tenth of the busy budget, I skip the compile and call CScriptEngine::ExpireRun, so that run reports past its time.

A script already in the cache was weighed before and passes, which saves rescanning. Counting every "/" over-counts, since division and comments also match, but that only errs toward refusing. The compile-only mode has no cache lookup, so it is weighed each time. Tests should pin down that a literal of 20 folded dots, in the run's own code or in an eval's, ends the run at once even though it fits the run's time.